A desktop's first load of its cached tables runs in the background with no sign of how far it has got. A screen that needs a table still loading simply blocks until that table is ready. This makes a long first start look frozen.

The load should count how many rows it will bring before it starts and track how many it has written. A statement waiting on a loading table should give the desktop a chance to show that progress while it waits, and once more when the wait ends.

Right now the cache refresh options carry an afterPage callback that takes no arguments. It only lets the background load check for a stop between pages, so nothing learns how many rows each page brought. I am changing the callback to receive the page's row count. The background load can then add it up against a total. The total comes from asking the server, once per table before loading, for a row count. If the server cannot answer, the total is left at zero and the bar only shows that work is going on. Rows can change during the load and be brought again, so done is clamped at the total.

In this test file the fixture's refresh helper passes a no-argument afterPage straight into the options. That no longer fits the new signature. I wrap it in a lambda that takes the row count, ignores it, and calls afterPage only when one is set. This keeps the existing hooks that tests use to act between pages.

The existing test has readers of a table that is still loading see it whole or after its failure. I extend it to pin down the new progress. After join, progress must report finished. The total must equal the CLIENTE count plus 10, which is presumably the PARCLIEKDR rows, since the server test counts 10 there. Done must equal total.

A second test covers the waiting side directly on FirstLoads, using the whileWaiting hook. Awaiting a statement on a table that is not loading must not call it at all. Awaiting one on a loading table must call it with true while waiting, and the test ends the load from inside that call. It must then call it once with false when the wait is over, giving exactly true then false.